In the rename confirmation window, sorting a very long list or removing many rows does the work on the GUI thread, so the window stops responding and painting. The sort also checks clashes twice. Sorting and the clash check should run with progress shown, and deleting rows should keep the list's top row in place.

At present TResultModel::SortByColumnClick sorts on the GUI thread, blanks clashes_, and then calls Recheck, which runs PreviewClashes again on the same thread. RemoveRows erases one row at a time, each with its own beginRemoveRows, so deleting n rows from a long list costs roughly n times the list length. I want the model to accept a runner for long steps. By default it runs the step at once, and TFresult supplies one that does the work on a worker behind a progress window, which means the list must not paint while the step runs. Sorting then recomputes the verdicts inside that same step and counts problems once. RemoveRows compacts the rows in a single pass and resets the model.

The main frame's progress text for checking names should share one constant with the model, so that text goes into problem_marks.h and this file includes it. Tests should check that after sorting 60000 rows in either direction, the later row of a clashing pair carries the mark, the selection stays on its row, and the window is enabled and painting again. Removing rows above and below the top row should leave the view on the same row.